The saver decides twice how to treat its surface: once from the host window's size and the primary screen, to pick the render scale before any window exists, and again later from the created window's own size and its screen. The two answers can disagree, so the scale and the slideshow, saver-mode and dot-count behaviour may not match. I want one decision, made before the windows open and used throughout.

Today `OpenWindows` builds its own `SurfaceFacts` only for `Preview`, using the host geometry and the primary screen, and keeps just `fullScreenRendering` to choose the render scale. Later `Plan()` builds facts again from `m_main->DeviceSize()` and `m_main->screen()`. A preview whose created window differs in size from the host, or sits on a screen other than the primary one, can be planned one way for scaling and another way for everything else. I'll have a single `PlanFor(host)` that uses the host geometry and the primary screen. I'll call it once in `OpenWindows`, keep the result in `m_plan`, and set `m_renderScale` from it. Every caller of the old `Plan()` still needs a look so it reads `m_plan` instead.

This works only because size matters for one case, a small foreign preview that is not a hosted saver. Full screen and a window of its own get a zero-size host and must not depend on it. I'll reshape `PlanDisplay` so that this is plain: the small-preview case returns early with `fullDotCount` set by the `kFullCountPreviewArea` threshold. Every other case shares one path, with `fullScreenRendering` false only for `Window`. The outcomes stay as before. A table test should pin each kind, hosted versus not, sizes just under and at the area threshold, and a zero-size host for `FullScreen` and `Window`.